When the program asks its questions on a terminal, it first takes in whatever was typed beforehand, or during a Ctrl-Z stop, and treats it as if the terminal had read it in lines and echoed it. That holds for an ordinary shell but not always. A shell, or a program resuming us after a stop, may leave the terminal raw or without echo. Typed-ahead lines are then mishandled: they are never shown, or bytes such as NUL are taken for Ctrl-D. The typed-ahead input should be read according to the terminal modes that were actually in effect while it was typed.

Right now `takeTypedBefore()` assumes one situation. The terminal belonged to the shell, which read in lines (ICANON) and echoed (ECHO). Under that assumption it drains what was typed, replaces each NUL with the end key because Linux keeps a Ctrl-D as a NUL, splits the input at the last line end, and feeds the whole lines to `editAnswerLine` without displaying anything, since the terminal already echoed them. The unfinished tail goes into `asking.typedBefore` to be shown after the question. The function is called from `startAskingOnTerminal()` and from `askAgain()` after a stop. Neither call tells it which modes the terminal really had.

The assumption breaks in two ways. If the modes were not canonical, a NUL is just a typed byte, not a Ctrl-D, and turning it into the end key is wrong. If the modes were not echoing, the whole lines never appeared on screen. They get consumed as answers, but the user sees nothing of them. So the function needs the modes that were in effect while the input was typed, and it should act on the two flags separately. The NUL replacement happens only when the terminal read in lines. The edited result returned by `editAnswerLine` is shown only when the terminal did not echo. That means `show` must be declared before `takeTypedBefore`.

Where do those modes come from? At first start they are the shell's modes that were saved before entering ours, `*session.shellModes`. After a stop, the modes could be anything, because whoever resumed us may have set them. So in `askAgain` I read them with `tcgetattr` on `session.keyboard`, wrapped in `retryInterrupted`, before `enterAsking()` overwrites them. If that read fails, I skip taking typed-ahead input rather than guess. Still using the shell's saved modes after a stop would repeat the original error whenever the foreground was handed back from outside.

One case remains: neither in lines nor echoed. The terminal then behaved just as it does during our own questions. It neither edited nor showed anything, so the pending bytes are best left in the input queue for the normal key reading to handle as if they were typed at the question. The function returns early in that case. If lines were off but echo was on, the bytes were shown raw. I still split them at CR or LF, but the NUL replacement is skipped. I should check that the earlier `std::string lineEnds = "\r\n"` splitting still makes sense there.

Tests should cover four cases. Canonical plus echo: the old behaviour, with whole lines taken silently and NUL read as end. Canonical without echo: the lines are taken and the edited line is written to the screen. Raw without echo: the typed bytes stay unread and arrive as ordinary keys. Raw with echo: a NUL is not treated as end. After a stop, the modes read just before re-entering must be the ones that govern, and a failing `tcgetattr` must leave the input untouched.